The Internet menu cannot hold its full set of web links. Some entries, such as the "Lumbrix in the Net", Standards and "For the advanced" groups, belong in submenus inside the Internet submenu. The menu builder handles only one level of nesting, so those groups end up flattened or misplaced. The menu tree needs to come out exactly as the menu table describes it.

Right now FrameActions::build tracks a single `sub` pointer. A Submenu entry always creates its menu under the top-level `menu` and overwrites `sub`. EndSubmenu then resets `sub` to null. Two things go wrong with a nested group. First, it is created as a sibling of Internet instead of inside it. Second, once its EndSubmenu arrives, the entries that follow fall back to the top-level menu rather than returning to Internet. The cause is that one pointer cannot remember the enclosing submenu.

I'll replace that pointer with a stack of open submenus, innermost last. Each new submenu is added to the current target, so it can sit under another submenu. EndSubmenu pops only one level and guards against an empty stack. Starting a new top-level Menu clears the stack. Nested submenus still inherit the help context from `menu`, the top-level menu, and internetMenu_ is still picked by caption. A test should walk the Internet menu recursively and count its leaf actions. The expected total is 25. It should also check that those links stay disabled while the Internet submenu itself stays enabled.